Python code can't render a log record into its JSON or console line through the native module today. We want render functions that produce a single line, either with per-call redaction or with a prebuilt redaction config. That way callers get the exact output the core renderer would write, without reimplementing it.

This header already defines RenderPolicy, which turns sensitive keys, patterns and a replacement into RedactionSettings for the core renderer. Nothing yet takes a record's fields, logger, level, message, timestamp and optional stack and produces the JSON line under that policy. The new render functions need that step, and so will any other caller holding a policy. So I'm declaring render_config_line here, next to RenderPolicy, rather than burying it in the new render_functions file. It takes FieldMap by value, which means including core/value/value.h. The policy supplies the service and redaction.

The edge case is a big-integer field whose text is not exactly one JSON value. That can't become a line, so the function returns nothing with ValueError set, carrying the JSON error's display text. The module table registers the four render entries. Tests should pin down a normal line, redaction through the policy, a stack, and the ValueError message for malformed big-integer text.